The EMP_SETUP section of the settings file breaks when the program runs under a locale with a decimal comma, which happens because the window toolkit adopts the user's locale. Reals such as the tone-curve points, the dummy value and the visible-hour ranges can then read wrongly ("12.34" becomes 12) and be written back with commas, so the file no longer matches what the C locale produces. Reading and writing this section must give the same values and the exact same bytes in every locale, so the file stays portable and round-trips cleanly.

Today the enhancement settings code reads reals with `std::strtod` inside `scanReal`, after skipping blanks, and writes them with `snprintf`. `visHourText` uses "(%7.2f, %7.2f)", the dummy value uses "%7.2f", and `formatSlotValue` uses "%6.*f" and then strips leading blanks. All of these follow `LC_NUMERIC`. Under de_DE the parser stops at the '.', so "12.34" reads as 12, and the formatter prints "12,34". The file format has a decimal point, so this breaks the read and the write in both directions.

I could force `LC_NUMERIC` back to "C" at startup or wrap each call in a temporary locale switch. But the toolkit owns the process locale, and a global switch would be fragile and would affect other code. The shell layer gets locale-independent helpers instead: `scanSettingReal` for parsing and `formatSettingFixed` with precision and width for output. Every settings reader can share them. `scanReal` becomes a thin wrapper, and the three formatting sites call the fixed formatter with the same precision and width as before, so the bytes in the C locale should not change. Alongside this, the `rev` switch binds straight to `e.rev` now that switch entries accept bool targets, and `dmyOption` becomes a `const bool*`. Those are separate cleanups that touch the same code.

Some edge cases have to keep today's behaviour. Leading blanks are skipped, and "inf" is rejected. A comma ends the number, so "1,5" reads as 1 and the comma stays for the tuple parser. Rounding must match what printf did before. "20.25" at one decimal has been written as "20.2", and `formatSlotValue` for -1.25 gives "-1.2". If the new formatter rounded differently, the file bytes would change. `formatSlotValue` must also keep dropping leading blanks.

The test should run the same read-modify-write cycle twice: first in the C locale, then with `LC_NUMERIC` switched to de_DE.UTF-8 by a small guard that restores the previous locale on exit. It then checks that the parsed tone channels, the dummy value (1234) and a visible-hour entry are right, and that the written bytes are identical to the C run. It also checks some literal strings: "IRext0r=(-50.5, 255)(20.2, 0)", "VSdmy=  12.34" and "VS_H09=(   0.01,    0.33)". If the locale is not installed, the test skips instead of failing. The test file needs `<clocale>` and `<string>`.